When the game is idle, its loop still wakes at least every 100 ms even though nothing on the screen changes and no input or timer is due. That costs CPU and power for no visible gain. The rule for when the loop may sleep is also buried in the SDL host, so it cannot be tested on its own. The loop should sleep until input arrives or the next timer falls due, with no arbitrary cap. The messages, their order and the frames shown must stay exactly those of a loop that never sleeps.

Today `SdlHost` makes the idle decision itself. At each look from the queue it compares the video's count of presented frames with `seenFrames_`; `NextFrameWouldBeTheSame` uses that to judge that a drawn frame changed nothing. `WaitForInputOrTimer` then blocks until input, the next timer, or `kLongestIdleMs`, which is 100. In the background, where nothing is shown, it sleeps whenever no message is waiting. The 100 ms ceiling is probably a safety net: if the "same frame" judgement were ever wrong, the loop would recover within a tenth of a second. It still means steady wakeups on an otherwise quiet screen.

I want to move this rule into its own unit, `IdleWait` in `platform/idle_wait.h`, which the host holds as `idle_`. The host's helpers `NextFrameWouldBeTheSame` and `WaitForInputOrTimer`, the frame counter and the constant go away. The header comment then describes sleeping while nothing new can be drawn, until input or a timer. I prefer this to simply raising the constant. Without a cap the condition has to be exact, and exact logic should be testable without a real SDL window. Leaving the rule inline would keep the tests tied to SDL events and timing.

Dropping the cap removes the periodic wakeup that used to paper over stale pixels. Going full screen can hand the window a new surface, so `SdlVideo::EnterFullScreen` should repaint the last frame onto it right away, rather than leave it blank until the game's next frame, which may now be far off. I also need to check the rest of the pump, `DrainEvents` and `StartSoundOnceShown`, against the new object. The sound-start deadline, `kLatestSoundStartMs`, is another reason the loop must wake, and I need to confirm the wait still honours it. Tests for the new unit should pin down several cases. It never sleeps before a frame has gone out, or while a message waits. A key wakes it at once. A timer's deadline is never overshot. In the background it sleeps whenever no message is waiting.